Bramble has no way to save a reduction session and come back to it later. The File menu offers only Import, Save Settings, the recent-file list and Exit. Ctrl+O and Ctrl+S are bound to commands that exist only so that they stay disabled and do nothing. Edits made in the view cannot be undone. Users want to open and save a whole project from the File menu, with the usual Open, Save and Save As commands and the standard keys. They also want an Edit menu with Undo and Redo, so that hours of adjustments are not lost to one slip or a closed window.

Today the main frame builds File, View, Network and Help menus. File holds Import..., Save Settings, a separator, the recent files and Exit. BuildDisabledCommands creates actionNew, actionOpen, actionSave, actionSaveAs, actionPrint and a few others as permanently disabled actions. Their only purpose is to keep Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P from doing anything, because the document has no file format. The main-frame test pins that behaviour down: it checks the exact menu titles, the exact File menu texts, and that all four shortcut actions are disabled and never fire.

Project support is coming as a separate ProjectCommands object owned by the frame. It gets the session, the view and the frame. It supplies open, save, save-as, undo and redo actions, and the view is given begin/end command hooks that call into it so each user edit becomes an undoable step. I want those actions to live in the project object rather than in BuildDisabledCommands, because their enabled state depends on project state. The frame then only places them in menus. Open, Save and Save As go at the top of File, followed by a separator, ahead of Import. A new Edit menu between File and View holds Undo and Redo. The old disabled actionOpen, actionSave and actionSaveAs have to go. If they stayed, Ctrl+O and Ctrl+S would clash with the real actions' shortcuts. The comment there should now say that only New and the print commands remain dead, and that Open and Save belong to the project.

In this test file, the menu-structure check needs the new top-level title "&Edit" in second place. It needs the File menu to begin with "&Open Project...", "&Save Project", "Save Project &As..." and a separator before the existing entries, and the Edit menu to read "&Undo", "&Redo". The shortcut test keeps only actionNew and actionPrint. I'll rename it to newAndPrintShortcutsDoNothing and add a pointer to the project tests, since Ctrl+O and Ctrl+S now do something and are covered there.

The recent-files test indexes into the File menu by position, so its positions all shift by the four new leading entries. The expected size grows from 2 + 1 + 4 + 1 + 1 to 4 + 2 + 1 + 4 + 1 + 1. With four files, "&1" moves from index 3 to 7 and "&4" from 6 to 10. After the restart, "&2" moves from 4 to 8, and the promoted "&1" after triggering actionRecent2 moves from 3 to 7. I'll write the size as a sum so the four project entries stay visible rather than folding them into a bare number. The last entry must still be "E&xit", which stays true because Exit is still appended after the recent list.

Other edges to keep in mind: OnImported now forwards to the project first, and UpdateTitle is connected to the project's stateChanged signal. The window-title expectations ("survey4.dat - Bramble") probably still hold for a fresh import, but the title code is changing and needs a look for unsaved-project markers. The view test also grows a column and gains reject/restore context entries in the same effort. Those are separate checks in the view's own test.

What these tests should pin down is the menu layout, the fact that only New and Print remain inert, and the recent-file numbering at its new offsets. Project open/save and undo/redo behaviour belong in the ProjectCommands tests.